The event-log test file does not match the project's formatter output, so a formatter check or an editor's format-on-save keeps producing unrelated whitespace noise in it. The same is true of several other test files. I want this file brought to the formatted style, with lines wrapped to the configured column limit and short bodies collapsed, and with no change to what any test does. Later diffs should then show only real edits.

Three places in this file are laid out differently from what the formatter produces. The `file()` helper in the fixture has a one-statement body spread over three lines, even though it fits on one line within the column limit. Two `writeEventLog` calls break their braced initializer lists by aligning continuation lines under the opening brace, not in the formatter's style. In `UnregisteredClassFailsAtThatEventKeepingWhatWasWritten`, the file argument stays beside `writeEventLog(` while the list moves onto its own line and is repacked so `SetTimeEvent` sits beside `NextTextEvent`. In `LoadedLogReplaysOneEventPerTickOnceTimeHasPassed`, the whole argument list drops to a continuation line indented four spaces past the start of `writeEventLog`. The other test files get the same treatment: an include reordered, long TEST_F names wrapped, a ternary split, and a trailing comment aligned.

I am running the formatter rather than hand-editing, so the result exactly matches what the tool will check. Hand-aligning would likely drift again. Apart from one reordered include, only whitespace and line breaks change. The event lists keep the same elements in the same order, and the file name argument is untouched, so the tests' behavior and assertions are identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.